The page's opener currently refuses every "reveal_item_in_dir" request, so users cannot jump to their install folder in the file manager. It should open the system file manager with the entry selected, limited to the install folder and what lies in it. Also, message boxes on GTK appear unparented instead of over the app window.

Right now the opener extension rejects both open_path and reveal_item_in_dir with the same "no path is in the opener's scope" message. To support revealing, the call has to reach the platform, so the AppHandle interface needs a new pure virtual for showing an entry selected in the file manager. Every implementation then has to provide it. The GTK handle can forward straight to a platform routine. HeadlessApp should record the revealed paths under its mutex, the same way it records opened paths, so tests can read them back. FailingOpener has to fail it with "no handler". The extension itself should reject control characters and any path outside the install folder before calling, and it should pass the platform error through when the reveal fails. open_path stays refused.

While I'm in GtkAppHandle, two smaller things. show_message passes nullptr as the dialog parent; it should use the owner_ callback when one is set, so the box sits over the main window. emit builds a script through shell::event_script and then calls page_.send; page_.send_event(event, payload) replaces that, which lets me drop the page_messages include. Tests should cover three cases: an allowed path ends up in revealed(), a path outside the install folder is rejected, and a failing opener's error text comes through.